The command-line tool has its two device models, VYRANTA and PLIXARO, built into its file handling. Which file suffix means which model, the text that tells users which suffixes are allowed, how a binary file is loaded and checked for size, and what gets written back are all hard-coded for exactly those two. Adding a model means editing every one of these places. I want the CLI's file loading and saving to work for whatever set of models the program knows, with the suffixes and sizes taken from the models. Users should see the same behaviour and messages for the existing models.

Right now this file branches on a two-value `Model` enum everywhere. `fileKindOf` lowercases the suffix and maps "vyx", "plx" and "json" to three `FileKind` values. `fitsModel` pairs Vyx with Vyr. `kindsOfModel` picks ".vyx" or ".plx" by hand, and the error for an unknown suffix spells out ".vyx, .plx or .json". Loading a binary picks `vyr::fileoffset::Size` or `plix::kFileSize`, then `configFromFileBytes` parses the bytes into either `c.vyr` or `c.plix`. `templateConfig` and `configFromRead` also switch on the model. None of it can take a third model without edits in every function.

The plan is to pass a `Models` collection through the file functions and let each `DeviceModel` describe itself: `name()`, `extension()`, `fileSize()` and its fields. `FileKind` becomes a pointer to a model, or null for JSON, with `json()` to ask which. `fitsModel` then reduces to comparing pointers. `kindsOfModel` builds its text from `model.name()` and `model.extension()`. A new `fileKinds` helper joins the extensions of all known models, adds " or .json", and feeds that into the unknown-suffix error. The configuration becomes a generic `Configuration` holding a model pointer and its raw bytes, so after `readFileExactly` with `model.fileSize()` loading just stores the bytes. I could keep the enum and add more switch arms, but that is exactly the cost I want to remove. A model table is the form the shape cache in the JSON code is already moving to, since it now keys shapes by `DeviceModel*`.

Two details change along the way. Detecting "cannot open" by comparing `file.error` with the open-failure message string is fragile, so I'll branch on `file.kind == values::FileProblem::CannotOpen` and take the message from `Words::cannotOpenFile()`. The repeated `Loaded r; r.error = …; r.exit = …; return r;` blocks become `Loaded::failure(message, exit)` and `Loaded::of(config)`, which keeps each early return to a single statement.

Edge cases. The JSON suffix check stays case-insensitive through `compare(..., Qt::CaseInsensitive)`. The model-extension match now lives in `model::modelOfExtension`, so I need to check that it also ignores case, or ".VYX" stops working. In `saveConfig` an unknown suffix still writes raw bytes, as before. I'll write `kind && kind->json()` so a missing kind is never dereferenced. The old binary load also ran `vyr::loadRecord`, and that could reject a correctly sized file. Keeping only the bytes drops that check here, so I need to confirm the VYRANTA record check happens somewhere downstream.

What else has to change: the header declarations and `Loaded`'s helpers, the `Words` and `FileProblem` additions in the values code, and every caller of `loadConfig`, `saveConfig`, `fitsModel` and `kindsOfModel`, which now pass `models`. `templateConfig` and `configFromRead` leave this file. They are per-model work and probably belong with each model's description, but I still need to find where their callers should get them. The CLI's `--model` and `--output` help texts, and `looksLikeOtherModel`, also have to come from the models instead of naming vyr and plix.

Tests should pin down the following. `fileKindOf` returns JSON for "x.JSON", the right model for each registered extension, and nothing for an unknown suffix. `fitsModel` accepts JSON and the model's own kind but refuses another model's. `kindsOfModel` and the unknown-suffix message list exactly the registered extensions plus ".json". A binary file of the wrong size fails with `Exit::FileError`, and an unreadable path's message includes the reason from `whyNotReadable`. Invalid JSON gives `Exit::Invalid`. Saving to .json writes JSON, while saving to a model suffix writes `config.bytes` unchanged, so a load followed by a save gives identical bytes.